The report tests can only check that a value shows up on a given line of the generated PDF's text. They cannot tell which column it is printed under, so an amount that lands in the wrong column still passes. I want the tests to be able to assert column placement: given a row label, a value and two column headings, say which heading the value sits under, or report that it is absent. This matters most for the reports filtered by fund-link group or code.

Today the test helpers work on plain text lines. `Valores` splits a line into its values, and that drops all horizontal position. A number printed under the wrong heading looks the same as one printed under the right heading. I am also adjusting the fund-link filter so its bound group and code parameters are cast to VARCHAR(60). Tests of those filtered reports probably need to confirm where the resulting amounts land, not just that they appear.

I will run pdftotext with -bbox and read each word with its xMin, yMin and xMax. I parse the output with a regular expression and decode `&amp;`. That is the only entity I handle, so headings containing other escaped characters would not match. Numbers in these reports are probably right-aligned, so comparing right edges against the two headings' right edges is the simplest reliable test. Left edges or centres would drift with the width of the number.

To find the row, I take the first word equal to the marker. A value counts as on that row when its yMin is within 2 points of the marker's. If the same value appears more than once on the row, I take the rightmost match. Each heading is also taken at its first occurrence, so repeated headings elsewhere in the document could mislead; I should keep that in mind when choosing headings. A missing marker, heading or value returns -1. If pdftotext is absent or times out after 60 seconds, there is no output and the result is also -1, which a test should treat as failure. I still need to check that QProcess, QRegularExpression, vector and cmath are included in this header. A test should pin down that a filtered report puts its amount under the expected heading.